Hiding or disabling a component, or removing it from its scene or parent widget, leaves it holding keyboard focus, and joystick events still reach it. Keys then go to something the user cannot see or use, and the focus never moves on. Focus should leave a component that is no longer reachable for input, falling back to the default focus when that makes sense. Joystick events should reach only components that can take input.

Today set_focus publishes focus_received to the new holder, but nothing clears current_focus_ when its component stops being reachable. A hidden or disabled component, or one taken out of the tree, keeps keyboard focus. The joystick publish loop only checks that the component is still in the list, so it also sends events to components that are invisible or disabled. I add a drop_focus path. It resets current_focus_ and publishes focus_lost to the old holder. If that holder's subscribers do not set a new focus themselves, it moves focus to default_focus(), but only when that fallback is not the old holder and is input-reachable. The reachability check in is_input_reachable() walks input_parent() and requires every ancestor to be both visible and enabled. I also add apply_new_focus, which refuses an unreachable new_focus() and clears focus instead. In the joystick loop, the fix is simply to skip components that are not reachable.

The callers live in other files. hide(), disable(), remove_component() and remove_widget() need to drop focus whenever the focus sits in the subtree of the component being taken away. They also need to keep that component alive across the loss notice, because subscribers may release it. A move between parents must not drop focus. Tests should pin these cases: hiding a focused parent moves focus to a reachable default or to none; a focus_lost subscriber that sets a new focus keeps it; the default is never the old holder; and disabled components get no joystick events.